Today a single NaN or Inf sample reaching the Nqet8 processor can get into the compressor and transformer state and keep corrupting the output long after the bad sample. The module should keep non-finite values from persisting past the block they appear in. It should also reset its signal state cleanly, the same way the sibling modules do.

At present, processBlock applies pending changes, marks the buffer not-clear and runs processInSections straight over whatever the host delivers. A non-finite or absurdly large input therefore goes into the compressor's envelope and the transfo's filter memories and stays there. The base module class now provides sanitiseInput, which zeros non-finite input and limits finite input to inputLimit, and checkOutput, which clears a block that still comes out non-finite and calls the virtual resetSignalState. So in this processor I only need to bracket the section loop with those two calls. I pass getTotalNumInputChannels() to both, as the other modules pass their input count. I leave processInSections running over buffer.getNumChannels() as it does now.

I also override resetSignalState to reset the compressor and transfo and to put gainReductionDb back to 0.0. That keeps a poisoned meter from lingering. gainReductionDb is a value the block leaves behind, so it probably also calls for a hasFiniteState override, which I still need to check. The overriding declarations belong in the header. Tests should cover three cases. A NaN or Inf input yields a finite, cleared-or-clean block, and the next block is normal. A huge finite input is held within the limit. A host reset() clears the state at the start of the next block.